The encoder output pump is tied to POSIX. It builds poll arrays from the child's raw descriptors, calls read directly and branches on errno. The stop signal and the console input forwarder also work on bare file descriptors. All of this blocks any move to a platform where these calls do not exist. Reading the encoder's output, watching for its exit and honouring a stop request should go through the child-process abstraction, with no descriptors or errno visible to callers. Behaviour must not change: draining after exit, read retries, the stop, drive-full and end-of-output results.

Today PumpEncoderOutput builds a pollfd array on each pass. It always holds the output pipe. It holds the stop eventfd when one is usable, and the pidfd from exitFd() until the child has been seen to exit. The timeout is kReadRetryPauseMs while retrying, kDrainAfterExitMs once the child has exited, and otherwise infinite. A zero return after exit with no retries pending ends the output. A poll error other than EINTR counts as a retry. A readable pidfd marks the child exited and kills whatever is left in its group. Readiness on the pipe, or a pending retry, triggers a read. FinishAtEndOfOutput polls the pidfd and the stop fd the same way. Because every caller reaches into outputFd(), exitFd() and errno, no other platform can be supported without touching each loop.

So I want ChildProcess to own the waiting and the reading. It gets three things. Wait takes the optional stop signal, whether to watch for exit, and a timeout, and reports output, stop, exited or failed. ReadOutput returns a byte count. CanWatchExit replaces the exitFd() < 0 check. Its fields move behind a private State so the header carries no pid_t or descriptor types. StopSignal stops exposing fd() and offers usable() and a waitable handle that Wait can poll. The forwarder writes through the child instead of holding its input fd, and the timing tool reads through ReadOutput. I prefer this to a thin portable poll wrapper. That wrapper would still force callers to juggle indices and revents, and those indices are what the pump gets wrong most easily.

The pump loop keeps its shape. I derive the timeout as before and call Wait(settings.stop, !childExited, timeout). A timeout is a wake with none of the four flags set. Timeout after exit with no retries still returns endOfOutput(). A failed wake still counts toward kMaxReadRetries. Exit still sets childExited and calls Kill(). A read of zero still ends the output. A positive read resets readRetries, and the drive-full check stays where it is.

The errno distinctions are the delicate part. Poll used to loop silently on EINTR. If Wait surfaced an interrupted poll as an empty wake, the pump would read it as a timeout, and after exit that could end the drain early. Wait therefore has to retry EINTR itself. The same holds for ReadOutput: before, EINTR and EAGAIN never counted as retries, but now any negative result does. ReadOutput should retry EINTR internally. I also need to check whether the output pipe can be non-blocking, and so whether EAGAIN can still reach the pump. Another check is in FinishAtEndOfOutput. Wait includes the output pipe whenever it is open. That pipe has just reported end of file and stays readable, so the loop must not spin on output readiness. I need to see whether the pipe is closed by then, or have that loop ignore the flag.

Elsewhere, Start's failure path can simply call Release(), since Release now resets the whole State. The move constructor swaps in a fresh State so a moved-from object is still valid. SnapshotTarget's fields become platform-neutral unsigned values. The benchmark and the forwarder need only the mechanical switch to ReadOutput and WriteInput.

Tests should pin the observable behaviour with real child processes. A stop request during the pump and during the final wait returns kStopRequested. A child that exits while a grandchild holds the pipe ends within the drain window. A clean exit is reported as kOutputEnded with its exit code. A run without an exit handle still reaps without killing. A signal delivered mid-wait does not cut the output short. A moved-from ChildProcess can be started again.